When another process writes to the database shortly after our program attaches it or refreshes its views, the watcher can miss that write, or refresh for changes the views already show. The next look should compare against exactly what the views read.

Today the worker calls `connection.Use(fresh)` and, when the connection is new, `look_.Forget()`, so the first look learns the tables as they stand then, up to `kIntervalMs` after the board was read. Anything written in that gap is never reported. Likewise, after `RefreshWhenFree` the look still compares with its previous state, not with what the views just read. Rather than resetting the look from the worker, I want the baseline taken on the program's connection at the moment the views read. On attach (through `database_.Listen`) that means the master table, and before `views_.refresh` it means the master table when refreshing everything plus the open file group's table.

The captured states already include the program's own writes, so those pending `ownWrites_` for the same tables must be dropped. The expectations are posted to the worker so they land in order after the follow, since the listener is registered after the worker's. After each look I close the statement so the tables are not held until the next one. A test should write from outside between attach and the first tick and expect one refresh. It should also check that a change already picked up by a refresh does not cause a second one.